Setting a request's idle timeout or overall deadline to the largest possible millisecond value, meant as "no limit", makes the request fail at once with a timeout instead of running. Adding so large a span to the current time overflows the clock and lands in the past. Callers should be able to pass the maximum as "no limit" and have the request simply complete.

Today `transferOnce` computes the idle limit as `transfer.lastActivity + request.timeout`, and `HttpSession::perform` sets the deadline to `Clock::now() + *request.deadline`. The clock counts in nanoseconds, so `milliseconds::max()` turned into clock units wraps round to a point in the past. Then `now >= idleLimit` holds on the first check and the request throws `timedOut` straight away. The deadline has the same flaw.

I'll add one small helper that returns `start + span` but clamps it at the ends of the clock. A non-positive span returns `start` unchanged. A span at or beyond the distance from `start` to `Clock::time_point::max()`, compared after a `duration_cast` to milliseconds, returns `time_point::max()`. Both call sites use this helper, so the two paths saturate the same way. I prefer this to special-casing `milliseconds::max()` at each call, because any span too large for the clock should saturate, not only the exact maximum. The timeout message still prints `request.timeout.count()`, which stays correct. A test should send one request with `timeout` at the maximum and one with `deadline` at the maximum and a normal timeout. Each should return its body rather than time out.